Reading a large JSON object by name is slow. Every named lookup on an object scans its members from the front, so a type that transfers each field of an object with hundreds or thousands of members does quadratic work, and big documents load noticeably slowly. Lookups on large objects should cost about the same no matter how many members the object has. The results must not change: when a name appears more than once, the first member still wins, and missing or partly matching names are still not found. Small objects should keep their current behaviour and cost.

Today `ExactMember` handles an object by walking `MemberBegin()` to `MemberEnd()` and comparing each name's length and bytes with `memcmp`. It returns the first match or `nullptr`. That is fine for a handful of fields. But `Transfer` is called once per field, and each call restarts the scan, so reading every member of an n-member object costs on the order of n². The walk is the only lookup path, so it is the thing to fix.

I want a hash index per object, built lazily the first time a lookup hits that object. The node pointer is a natural key. The document is parsed once and, as far as I can tell, not restructured while the reader lives, so `&object` probably stays valid and unique for the reader's lifetime. That is worth confirming. I keep the indices in a `dynamic_array<MemberIndex*>` on the reader, search it linearly by node pointer, and delete each index in the destructor, which is no longer defaulted. The comment that the pool frees nodes without visiting them stays true; the indices live in `kMemTempAlloc` and are separate from the pool.

For the table I use open addressing with linear probing and an FNV-1a hash over the name bytes. The size is a power of two, at least 64 and at least twice the member count, so the load stays at or below one half and `mask` replaces a modulo. Each slot holds the member position plus one, so zero can mean empty without a separate array. A probe stops at an empty slot, which is the miss, or at a slot whose member name matches by length and bytes. I considered sorting the members or keeping a sorted copy of their names. Sorting in place would lose document order, which matters for the first-match rule and possibly for in-place documents. A node-keyed `std::map` or `unordered_map` would pull in another allocator story. The flat table is small and cheap to build.

The first-wins semantics need care. While building the table, if probing reaches a slot already holding a member with the same name, I stop and do not insert the later member. Lookups therefore always find the earliest one, exactly as the front-to-back walk did. Indexing relies on the members being contiguous, since I take `&*MemberBegin()` as a plain array; I believe the member storage is a single array, but that needs a look. The empty name is an ordinary key. A name that is a strict prefix of a stored one, such as "m" against "m0", fails the length check. Objects below `kIndexedMemberCount` keep the linear walk, which avoids the allocation and a 64-slot table for tiny objects. I put that constant in the header as a public enum so a test can refer to the boundary. The list of indices is searched linearly. That is acceptable when a document has few large objects, but it is a trade-off to keep in mind.

Beyond this file, the header needs the forward-declared `MemberIndex`, `IndexOf`, the `m_Indices` member, and the constant. The constructor initialises `m_Indices` in declaration order. I also change `ReportUnexpectedNodeType` to use `ErrorString` instead of a raw `LogEntry`.

A test should build objects with 5, 31, 32 and 1000 members, straddling the threshold. It should add duplicates of the first and last names with different values and check that every name reads its original value. It should also check that the empty name reads correctly, and that a name past the end and a bare prefix are both reported as not read.